The test for refused recordings assumes the database is always a local file. When the tests run against the test server, no data.db is written into the data folder, so the folder check fails. That check should hold for both backends.

In speakRefusals, the last check lists everything in the "data" folder and compares it with a fixed list. The list is always "data.db", plus "sounds" when folderBlocked is set, because that test puts a file where the sounds folder would go. When the suite runs against the test server, the program opens the server and not data/data.db. So there is no database file in that folder, and the comparison fails even though nothing went wrong.

I will build the expected list step by step. It starts with "data.db" only when TestDatabase::onServer() is false, and empty otherwise. Then "sounds" is added if folderBlocked. That keeps what the test means, "nothing written beyond what was already there", and avoids a second hard-coded pair of lists. The checks on the field and on the count of d_word rows work the same on both backends, so they stay as they are. Other tests that assume the database is a file or match SQLite error text probably need similar handling, and some are being given it.